The project file-safety tests can't be built on Windows. The test file pulls in POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) and a file-size-limit helper at the top, and some tests make FIFOs and shrink the file-size limit. Windows has none of these. I want the test file to compile and run there. The FIFO and full-disk checks should run wherever the system supports them, and the other tests, such as finding relative names beside the project, should run everywhere.

Right now the project-actions test file includes file_size_limit.hpp, fcntl.h, sys/stat.h and unistd.h unconditionally. Its FileSafety tests from AFifoIsRefusedWithoutWaiting through AFullDiskKeepsTheOldFile create FIFOs and cap the file size to fake a full disk. Those headers and calls are POSIX, so a Windows build of the test suite breaks on this file. The relative-name test that follows, RelativeNamesAreFoundBesideTheProjectFirst, doesn't depend on any of that.

I'll move the size-limit helper and the three system headers under `#ifndef _WIN32`. I'll wrap the POSIX-bound tests in the same guard, closing it just before the relative-name test. The files test gets the same treatment, so both stay consistent. I'm choosing to exclude the tests at compile time rather than rewrite them with Windows equivalents. Named pipes and disk quotas behave differently enough on Windows that porting them would make them test something else. The aim is to build everywhere and keep each check where it means something.

One side effect is that on Windows the helpers `text` and `fileCount` may end up with no callers, which would trip unused-function warnings, possibly treated as errors. I'll mark both `[[maybe_unused]]` and leave them outside the guard rather than duplicate them. `writeProject` stays as it is. The relative-name test presumably still calls it, so it needs no marking. I should check that no remaining unguarded test uses anything from the removed includes. The test to watch is that on Linux the same set of FileSafety tests still runs and passes, and on Windows the file compiles and the relative-name test runs.